In the map screen's point table, entering data is error-prone. When a point is typed between two others, the table re-sorts as soon as an editor closes, and typed values can end up in the wrong cell. Text that is not a number is accepted without any warning. Numbers show exactly as stored, with no common format. Pick-list cells only allow choices from the list, and an untouched pick-list cell is still written back.

Wanted: rows stay where they are while typing, and a new row can be added below the last with the Down key. A bad entry is refused at its cell with a visible message and changes nothing. Numbers show with three decimals while the stored text is kept. Pick-list cells also accept typed values and leave unchanged values alone.

Today the grid's delegate edits pick-list cells with a non-editable combo box. setEditorData calls findText on the EditRole text and sets that as the current index, so a stored value missing from the list opens as index -1, a blank combo. setModelData always writes currentText back, even if the user never touched the cell. In the constructor, the frozen overlay FFrozen gets the table's own itemDelegate(). The string grid model's data returns the cell text for DisplayRole and EditRole alike. Its setData stores whatever text arrives.

The misplaced values come from the shared delegate. A view connects to its delegate's commitData and closeEditor signals and treats every emission as its own. With one delegate shared, the overlay receives commits and closes from the table's editors, and the table receives the overlay's. I could keep the sharing and have each view filter by the editor's parent, but that means reaching into QAbstractItemView's handling. Giving FFrozen its own TGridDelegate, parented to it, is simpler and keeps each editor's signals inside its own view. The map screen also sorts on the delegate's closeEditor, which moves rows during typing. That hook goes, and the screen sorts when the map is shown again, for example after posting. It also installs an event filter that appends a row on Down. That part belongs to the screen, but the model needs an InsertRow for it. InsertRow clamps row to the range 1 to RowCount(), so RowCount() appends after the last row.

For formatting, the model gets an OnGetDisplayText hook that affects DisplayRole only. EditRole stays the raw text, so an editor opens on the stored value rather than the formatted one. This is also why the pick-list combo tries the stored text first, then the shown text, and otherwise sets the edit text to the stored value. The combo becomes editable with NoInsert, so typed values are allowed without being added to the list. I store the text the combo opened with as a property. setModelData writes only if the current text differs from it, so opening and closing an editor never rewrites a value, not even one shown under a different label.

For validation, setData calls an optional OnValidateText hook. A non-empty answer refuses the input: the model emits InputRefused with the index and message and returns false, and the cell keeps its old text. The grid connects to that signal in setModel, for the string grid model and for TDataSetModel, whose own InputRefused signal still needs a check. It shows the message as a tooltip under the cell.

The footer strip and the rows share one model, so both views get the signal. Only the view where the row is not hidden should answer. It also ignores indexes that are invalid or belong to another model. The message is kept in FLastRefusal with a LastRefusal accessor, because tests cannot easily read tooltips.

Tests should check several things. Wrong inputs such as "abc", "1.5" and "1e3" leave the cell and the stored data unchanged, and LastRefusal holds the exact message. The display text reads "1,000" while EditRole stays "1", and a non-number like "1.5" shows as it is. A map with no points shows one empty row and no extra row. A point typed between two others stays in its row, and every commit and close reaches only the view that owns the editor.